When the converter or a user-chosen program fails to start, the message opens with the raw "WinExec() returned error #N!" text and ends with a vague "Strg+Klick auf die Schaltfläche wählt ein anderes." It does not say in plain German what failed or why, or which button to use. Failures when Windows cannot open a file with its registered program have no fitting message at all. Users need to see what failed, why, and exactly which control fixes it.

Today StartFailureText(failure, program) appends one generic remedy, StartErrorRemedy with only the program, to the two WinExec lines. It cannot tell the converter apart from an editor, and it cannot name a button or a line. I'll replace it with three entry points rather than adding optional parameters, because each case has different wording. The converter points at "Umwandeln" and a VEK program. An editor or application gives its button caption and its line. An open failure has a file instead of a program and does not use the WinExec lines. All three lead with one German sentence built from a shared StartFailureReasonText.

StartFailureReasonText maps each StartFailureReason to its own text. For Other it falls back to "Windows meldet Fehler N" using SystemCode, so unknown codes keep their number. The one-argument StartFailureText stays as the middle block. New TextIds are needed. Callers of the old overload and the test helper MissingProgramReport must move to the new texts. Tests should pin down the exact full strings for the not-found, not-a-program (193 shown as 11), folder-not-found, unknown-code and open-failure cases.